The viewing panel that drives the projector display is missing some of the controls the operator expects. There is no way to put a test pattern on the screen for lining up and calibrating the projector. There is no way to see the chosen collection as thumbnails on the viewing display. Winner calculation only reports its results and does not present them on screen. The slideshow and member-dialog controls are not wired up to the panel either. The panel should offer a test pattern and a thumbnails view, show winners on the display, and let thumbnail navigation work from the keyboard and the mouse wheel.

Right now the panel has three viewing buttons: View Entries, Blank Screen and Filter Entries. There is also the judges button it takes over from the entries page and a presentation-mode checkbox. Blank Screen only calls BlankScreenMode on the viewer. CalculateWinners builds a ReportingWinnerDisplay, sets viewerOpen to true and passes it to btnWinnersClick, so the winners are reported but never drawn on the screen. Several host hooks also need implementing here: stopping and freeing thumbnails, forwarding keys and wheel turns to the thumbs, and stepping the slideshow's static time. The full-screen window now owns a TfrmThumbs and can show a test pattern, so the panel needs to reach both.

For the test pattern I'll add a button whose tooltip explains its purpose. The window builds the pattern at the exact screen size through ShowTestPattern. I'll put the viewer into blank-screen mode first and then switch the pattern on. That way the keys that work on a blank screen also work while the pattern is up, and I don't need a separate viewer mode. Blank Screen then has to switch the pattern off before blanking, or the pattern would stay drawn over the blank page. If there is no viewer, the test-pattern click does nothing. The window can only show the pattern once it has been attached.

The thumbnails button does nothing if there is no viewer or the entries table isn't defined. Otherwise it closes the current view, reads the selector from cmbViewEntries and asks ConfirmThumbnails whether to go ahead, since a large collection may be slow to load. Only after that does it set the collection on the viewer and ask the thumbs window to show it. Setting the collection before the confirmation would leave the viewer pointing at a collection the user turned down, so the order matters.

The thumbnail hooks are thin forwards to screen_.Thumbs(). FreeThumbs checks for null because it can be called during teardown, before Attach has created the thumbs. StopLoadingThumbs, ThumbsKey and ThumbsWheel assume the window is attached. That is probably fine because the viewer only exists after Attach, but it is worth checking. SlideshowStaticTime passes the step to StepSlideshowStaticTime. For winners, I'll swap ReportingWinnerDisplay for a ThumbWinnerDisplay built from the screen and the panel, so the results show as thumbnails on the display. That replacement is probably also why the viewerOpen flag is no longer set here.

In AddViewingPanel, after the screen is attached, I'll wire the winners button, the slideshow controls and the member-dialog watch. They go after Attach because they need the viewer and thumbs to exist already. The header needs the two new buttons, the two click handlers and the new overrides. Each new button also needs its clicked signal connected.

For tests, these outcomes should be pinned down:
- Clicking Blank Screen clears any test pattern.
- The Test Pattern button puts the viewer in blank-screen mode and shows the pattern.
- Thumbnails does nothing without a viewer, without a defined entries table, or when the user declines the confirmation, and in that last case the viewer's collection stays as it was.
- On a confirmed click, both the viewer and the thumbs use the selected collection.
- FreeThumbs is harmless before Attach.